The MIME types list is opened with a plain stream and read until it ends. If the path names a device or FIFO instead of a regular file, loading never finishes. The list should be read only when it is a regular file of reasonable size. Otherwise it should be treated as not loaded, so a bad path cannot hang message writing.

Today the MimeTypesFile constructor opens the path with an ifstream. When the stream fails it leaves loaded_ false and returns. Otherwise it parses line by line with getline, dropping text after '#'. Nothing checks what kind of file the path names. A character device or a FIFO with no writer can keep getline reading forever or block, and the message command hangs. The project now has a shared readRegularFile(path, maxBytes, bytes, error) in store/file_reading.h, and the body-file and address-list readers are moving onto it. I'll use it here too rather than adding a separate stat check. The system's list is about 60 KiB, so a 64 MiB cap is generous.

On failure I keep the current behaviour: return without setting loaded_. The error text goes unused because there is no way to report it. On success I wrap the bytes in an istringstream so the existing parsing loop stays the same, and fstream can be dropped from the includes. Tests should pin three things: a regular file still loads and maps extensions as before, a missing path leaves the object unloaded, and a FIFO or /dev/zero returns promptly unloaded instead of hanging.